Hectares are written by two separate routines: one for the cadastral statistics grid and its workbook, and one for the ownership-sheet summary. They use different rules and depend on the C library's locale, so the same area can appear differently in different places. Every shown hectare figure should follow one Czech rule: a decimal comma regardless of the machine's locale, and a full stop only in workbook number cells.

Today the statistics code has `hectares(squareMetres, decimalSeparator)`. It formats 15 significant digits in full with snprintf "%.*f" and then swaps the dot for the separator passed in. The owners code has its own `hectares(squareMetres)`, built on `platform::numberText` plus a dot-to-comma replace, described as the shortest decimal text. Two rules for one quantity will drift apart. snprintf also follows the C locale, so on a machine whose numeric locale uses a comma, the statistics path would probably not find the dot it looks for. I will move one formatter into platform values: `decimalText` built on `std::to_chars` fixed with the same digit count, and `hectaresText` on top of it. The default mark is a comma constant. Both old functions go. The statistics grid keeps the mark as a parameter, now defaulting to the comma, because the workbook number cell still passes '.'.

The callers need updating: the grid's figures lambda, the statistics sheet's PZE cell, the owners summary lines and `kindHectares`, and the sheet test's expectation. Edge cases to keep are these: zero and non-finite give "0", "-0" collapses to "0", trailing zeros and a trailing mark are trimmed, and values at 1e14 and above lose the fraction. A test should pin 1,2345, 25, 0, a small fraction with '.', a negative value, 100000000000,001, and the 1e15 + 0.5 case.